The PIS/COFINS file gets no utility bills in block C. An establishment's acquired electricity, water and gas bills are missing under its C010. Each should appear there with its PIS and COFINS by CST and rate and the process it names. Bills the establishment issued stay out. Without them, the establishment's credits on these bills are not reported.

Today the C500 generation works for the ICMS/IPI model only. It takes the branch's bills in one pass, writes their C510 items and C590 analytic totals, and inserts participants, items and units on the way. The class comment says nothing about the PIS/COFINS model. The C010 writer there has child records for C100 but none for C500. I will add a free function GerarC500 next to the class, taking the session, EFD id, block row, register selection and the establishment's TEstabelecimentoC100, and returning the number of C500 rows. It takes the same shape as the GerarC400 declared beside the C400 class.

Inside, the generation class takes an optional establishment. With one, it uses the establishment's branch and 0140 id, creates C501, C505 and 0500 objects instead of C510 and C590, and stores IDF_RegEFDC010. The C010 writer must gain the C500, C501, C505 and C509 children. The C500 line carries the electronic key only from 2020 on. It also needs two-digit CSTs. A test should confirm that only acquired bills appear, that CSTs are padded, and that the returned count matches.